The schema code has been moved from spec/ into schema/, and its namespace is now orvane::schema instead of orvane::spec. This checking harness still calls spec::decode_text, spec::decode_parsed and spec::describe, so it no longer builds. It needs to use the new namespace.

The check template decodes a value of type T in two ways. It uses spec::decode_text on the raw text, with a scratch json::Document, and spec::decode_parsed on the parsed value. It builds result strings from both and reports a mismatch. When the text decode fails, it formats the message with spec::describe. The schema headers now declare these functions in orvane::schema, so the old qualifications no longer resolve.

The fix is to requalify the three call sites as schema:: and leave the logic alone. I could put a namespace alias here, the way the fuzz driver does for older trees, but this harness is built with the current tree and doesn't need one. Any include of a spec/ header in this file probably also needs to point at schema/, and I'll check that. To test it, build the harness and check it still reports the same outcomes for inputs whose text and parsed decodes agree or disagree.